Games in a PGN file can be preceded by text that belongs to no game: a UTF-8 byte order mark, a blank line or a comment note. Edits must keep that text. A file whose games have all been deleted, leaving only such a preamble, must still be recognised and open as a PGN file.

The randomized splice test always starts its model with an empty `bytes`, so every seed begins at the first game or at nothing. A leading preamble is never exercised. When I seed 12, 13 and 14 with a byte order mark, a bare CR LF and "; club games" followed by a blank line, every edit has to leave those bytes in place. The tricky case is deleting the last game. The model's removal shifts later starts by `-gap` and erases the entry from `starts` and `gameNos`, which can leave the preamble as the whole file. A preamble of just the mark ends in 0xBF, so the model then has to expect a closing CR LF, matching the rule that the last line ends with CR LF. Empty bytes, or bytes already ending in '\n' or '\r', stay untouched.

That leftover file, a mark plus CR LF, still has to pass `IsPGNFile`. Today that check counts the mark as text, so I make it skip the three mark bytes at the very start of the first read. A mark followed by real text must still be rejected. The `IsPGNFileRules` test should cover the mark alone, the mark with CR LF, and the mark followed by "some text".